When a scheme file gives a contact or relay coil a pin number that is not a 32-bit whole number, the element quietly reads it as -1 (no pin chosen). A warning goes to the log, but saving the scheme then writes -1 and the original text is lost. Code generation also accepts the element as if no pin had been chosen. The bad number should be kept and written back on save, and it should be refused when the program is checked, until the user picks a pin. An empty or missing number should still mean no pin chosen.

Today TLDContact derives straight from TLDInput and keeps its own ControlCreate, UpdateCaption and UpdateHint, which read the text key through LangText. The relay coil does the same on top of TLDOutput. When LoadFromScheme fails to convert "number", it calls NoteUnreadOption, writes the error to the log and leaves the value at -1. SaveToScheme then writes QString::number(GetNumber()), so the user's text is gone. CheckPin and the coil's GenerateCode only run CheckDevicePin on that -1. The TLDKind template already tracks option faults: it keeps the bad text, hands it back through OptionText on save, and clears it in PropChanged when the property changes. Moving both classes onto TLDKind<TLDInput> and TLDKind<TLDOutput> gives them all of this, and their duplicated caption and hint code goes away.

What TLDKind still lacks is a way to note a fault for an option that the reader has already marked unread, plus a refusal for a pin number specifically. I'll add NoteFault, NotePinNumberFault (which skips empty text, since an empty number is no pin) and EndOptionFault. Choosing a pin in the window can change only the type, because some pins have no number. So PropChanged on contactType_ or outputType_ must also end the fault on the number. Because of this, the coil must note the fault after SetOutputType in LoadFromScheme, or the type setter would clear it straight away. The coil reads the number through TLDOutput's loader, so I'll look in UnreadOptions for "number" rather than hooking into the conversion. TLDOutput::SaveToScheme has to go through a virtual NumberText so the coil can substitute OptionText.

Tests should check that a contact and a coil each loaded with "abc" as the number save "abc" back and are refused by CheckPin or GenerateCode. Changing the number or the type should lift the refusal, and an empty number should raise no fault.